The native main window class has grown too large. One class carries several unrelated jobs: creating its fonts, images and window class; reading the monitor areas and column widths for the start and end facts; the message loop with its shortcut and Alt-key handling; the options page's controls and track bar; the statistics page's divider; the connection page's filter bar; and the tab control. This makes the window hard to read, change or test piece by piece. I want each of these concerns to live in its own unit, with the main window only wiring them together. The window's behaviour must stay exactly as it is now.

Today MainWindow does nearly everything itself. The constructor calls CreateFonts and LoadImages and then a file-local RegisterWindowClass that fills a WNDCLASSEXW. FormCreate builds StartFacts by hand: it reads GetWindowRect, overrides the left and top edges when offScreen is set, enumerates monitors with the primary one first, and reads each connection column's width. CollectEndFacts does the same job for the end of the session. RunMessageLoop, ProcessPendingMessages, DispatchOne and TranslateShortcut hold the Ctrl+Tab page switching, the altShortcutTaken_ bookkeeping around the kKeyWasDown bit, the IsDialogMessageW path for panel1_, and the ACLUpdate pass that runs when the queue is empty. Page switching talks to pageControl_ directly through TCM_GETCURSEL and TCM_SETCURSEL. The track bar, the divider and the filter edit are all handled inline as well. WithDefaults also lives here, and it pulls in the dialogs and the known-folder headers.

The cause is plain accumulation. Every page's controls became members of one class. I plan to split along the lines the code already suggests. WindowResources will own the DPI-dependent fonts and images and will register the class. Free functions, CollectStartFacts and CollectEndFacts, will gather the facts in a window-facts unit. A MessageLoop will own dispatching. PageTabs will wrap the tab control. OptionsPage, StatisticsPage and ConnectionPage will each own their controls, and they will reach shared state through a PageHost that carries the window, the font and the shell. I could simply move these pieces into more member functions spread across other source files, and some already are. That would not shrink the class's state, so I prefer separate objects. RunGuarded becomes a free helper so that the pages can guard their own shell calls without going back through MainWindow.

MainWindow keeps thin forwarders: VisiblePage, ShowPage, DispatchOne, RunMessageLoop, ProcessPendingMessages and Guarded. Callers elsewhere therefore do not change. I rename the member CollectEndFacts to EndFactsNow so it does not clash with the free function. ThroughputChanged leaves this file. StoreExtraColumnWidths becomes a forwarder to the connection page.

There are a few edge cases. Messages can arrive before the pages exist, and WM_SETFOCUS may come during creation. So WM_HSCROLL, WM_SETFOCUS and kDividerMovedMessage must check optionsPage_, tabs_ and statisticsPage_ before using them. EndFactsNow must still work when views_[0] is null during teardown. In that case it passes a null handle, and the collector probably falls back to the columns' stored widths as the old code did. VisiblePage still has to fall back to the options page when the tab control reports no selection, so PageTabs::Visible needs to keep that rule. ShowPage still selects the page and shows its controls only when the page actually changes. The Alt-release rule, where the flag is marked before the accelerator runs and restored if nothing was translated, has to move over unchanged into MessageLoop.

Other files change with this one. OnCommand now asks OptionsPage::CommandOfBox, then optionsPage_, then connectionPage_. OnNotify compares against tabs_->Handle(). ReportListView gives its column-width state to a column helper. The connection page's filter bar moves into ConnectionPage and takes its font and parent window from the host. The header for MainWindow needs the new members and must drop the old ones. WithDefaults and its helpers still need a new home that I have to check; perhaps they move next to Options.

Tests should pin down behaviour, not structure. CollectStartFacts should put the primary monitor first, fall back to the work area when enumeration finds nothing, and honour offScreen. CollectEndFacts should report windowState 1 for minimised and 2 for maximised, and use the stored widths when there is no list. Ctrl+Tab should move to the neighbouring page. The Alt release after a shortcut should be swallowed once. Tab should still move between the options page's controls. Switching tabs should still call PageChanged and show the right controls.